Textured span shading for sprites and quads is slower than the hardware allows. On processors with AVX2, the fast kernel still works through each row separately and leaves the tail pixels to narrower code. Processors with AVX-512BW get no advantage. The common "white colour fading by alpha" case pays for a full tint. Small blended sprites whose rows lie a pitch apart also lose time to cache misses. I want faster shading of textured rows across these cases, with results bit-for-bit identical to the per-pixel shader. Tests must be able to cap the register width so every width can be checked against the reference.

Today `SpanShader` holds one wide kernel pointer, `SpanShader::WideKernel`, typed as a function that takes dst, texels, n, orMask and the 16-lane colour. It shades the leading multiple of eight pixels and returns how many it did. `Span` calls it when n is at least 8, then falls back to the 128-bit loop and `ShadeOne` for the rest. `ChooseWideKernel(white, bk)` only knows white or tinted. The AVX2 kernel unpacks bytes to 16-bit lanes and broadcasts alpha with shuffles. Width control is a single bool, `AllowWideSpans`.

There are several costs here. Every row is its own call and reloads its setup. Tails drop back to narrower code. The unpack-and-shuffle form does more work than it needs to. A white colour that only fades multiplies all four channels when only alpha changes. To fix this I need to change the kernel's contract. I'll make `WideKernel` a free function type that takes the `SpanShader` itself, plus destination and texel pitches (in pixels, as `ptrdiff_t`, hence `<cstddef>`) and a row count. It will shade every pixel of the block, tails included, and return nothing. `Span` then simply hands a single row, with pitches of zero, to the wide kernel when one exists. A new `SpanBlock` gives callers one entry point for a whole block of rows.

For the arithmetic I'll split each pixel into even bytes (blue, red) and odd bytes (green, alpha), each in the low byte of a 16-bit lane. That needs the colour pre-packed the same way. So the shader gains `colourEven` (B | R<<16) and `colourOdd` (G | alphaLane<<16), computed in `PrepareSpan`. I also add `alphaOnly`, true when the colour is not white but its RGB bits are all ones, so the kernel choice can skip the colour multiply. `ChooseWideKernel` therefore takes `alphaOnly` as well, and returns null for a plain copy as well as when wide kernels are off. I'm keeping `colour16` because the 128-bit path still loads it.

For AVX-512BW I'll add `CpuHasAvx512` and `ChooseWidestKernel`. `ChooseWideKernel` will prefer the sixteen-wide kernel where it is allowed. The bool switch becomes a width limit: `LimitSpanWidth(bits)` takes 128, 256 or 512 and is clamped by what the processor has. I'm keeping `AllowWideSpans` for existing callers such as the test `TearDown`, but how it maps onto the limit still needs a look.

The row prefetching for small blended sprites currently lives in the caller's anonymous namespace. I'll move it beside `SpanBlock` so the fallback per-row loop prefetches the next two destination rows when the blend is not opaque and n is at most `kPrefetchedSpan`. The edge cases to watch are rows shorter than eight or sixteen, which the kernels must now handle fully themselves. Other cases are negative pitches in a block, `rows` of 1 with zero pitches, and `left` limiting the prefetch on the last rows. Every caller of the old kernel signature has to be updated too.

The span test's parameter should become an int width rather than a bool, so each case runs at 128, 256 and 512 bits. Its colours should include a faded-white case, using next() | 0x00FFFFFF, so the alpha-only kernels are exercised. Span lengths from 1 to 37 cover full blocks and tails for both widths. A test over `SpanBlock` with several rows and pitches would pin down the new row stepping.